The final-chapter card search can tell whether any frontier card of a group might beat the current worst kept deck. It cannot tell which non-frontier cards are already ruled out by that test. Every other card is still expanded even when no frontier card that covers it can beat the list, so work is wasted. I want each group to record, for every card, which frontier cards cover it. The search can then skip a card whenever all of its coverers failed the bound. Frontier membership and order must not change.

At present `group_frontier` computes each card's `BoundValues` and keeps a card when no other card covers it, where "covers" means a strictly better card, or an equal one that comes earlier. It returns only the kept card ids and throws away the pairwise cover information. The hand-off code now wants per-card results from the frontier test, presumably so it can skip cards whose covering frontier cards all failed. To do that it needs, for each card, the set of frontier cards that cover it. Covering is transitive, so every non-frontier card reaches some frontier card by following its coverers. That makes a mask over frontier indices sound.

I'll turn the function into `set_group_frontier`, which fills `g.frontier` and a new `g.cover` (one u64 per card in `g.cards`) in place. It keeps indices rather than ids, so that after the frontier is chosen it can loop over it. For frontier position k it sets bit k on every card that frontier card covers. A frontier card gets its own bit explicitly, because a unit-count skill's least value falls below its largest, so `covers` can fail against itself. Only 64 bits fit. Frontier entries past 64 are still pushed into `frontier` but get no bits. Consumers must therefore treat a zero mask as "not ruled out", and the caller side needs a check that it does. `build_character_groups` switches to the new call, and `CharacterGroup` needs the `cover` member.

A test should pin down the mask on a small group. Each card's mask should name exactly the frontier cards covering it, a frontier card's own bit included. A frontier card whose skill is too small to cover others should carry only its own bit.